When the CPT data end above the pile tip window, the warning always says the cone methods hold their last qc down to the pile tip plus 1.5 diameters. That is often wrong. If a deeper soil layer carries its own qc, the data are only held down to where that layer starts, yet the warning still names the full window depth. Users then read a misleading extent. The warning should give the depth the held qc actually reaches. The plain-language sentence should still mention the window depth for context.

Today `cone_data_extent_warning` returns nothing when the last CPT depth reaches `read_to`, the pile length plus 1.5 outside diameters. Otherwise it asks `data_used_between` whether any soil span between the data end and `read_to` has both end points without their own qc, meaning the span takes qc from the data. That check gives only a yes or no. So once any such span exists, both the fixed-format line and the sentence print `read_to` as the depth the last qc is held to. A soil profile can have data-fed spans from 12 to 30 m and a layer from 30 m down with its own qc. With the data ending at 20 m and a 40 m pile of 914 mm, the warning would claim 41.37 m when the held value really stops at 30 m.

The fix is to return a depth instead of a boolean. I'll turn the helper into `data_used_to`. It returns an optional holding the deepest bottom of any data-fed span that overlaps the interval, with each bottom capped at `to` through `min(b.depth, to)`. It starts from `from` via `value_or`, and returns nothing when no such span qualifies. The skip condition stays as it is, so fully shallower spans like 12 to 12 still drop out. The empty optional keeps the old early return. I considered keeping the boolean and finding the depth in a second pass, but one pass that yields both answers is simpler. One point to note: taking the maximum reports the deepest data-fed span. So if a layer with its own qc sits between two data-fed spans, the warning names the deeper bottom. That still matches what the cone methods see at the tip.

The output has to change with it. The fixed-format line prints `*held_to` and loses the "(PILE TIP PLUS 1.5 DIAMETERS)" suffix, because the number no longer has to be that depth. The sentence now names all three depths: where the data end, the window depth `read_to` with its meaning, and how far the last qc is held. `<algorithm>` is needed for `min` and `max`.

In the tests, the expected lines for existing cases drop the parenthetical, and their depths stay at the window depth because nothing below the data has its own qc. I'll add the layered case: a 914 mm, 40 m SI pile, data ending at 20 m, the Uwa method, and an own-qc layer from 30 m. It must report 30.00 M. The full-run test should check the new report and console line at 20.91 M and the reworded warning sentence.